When the window comes back from its tray icon, by a double-click on the icon, the icon's menu or a second launch of the program, it shows up but does not reliably get the keyboard. This is seen especially under Wine, where keystrokes can keep going to another program's window and be lost. A restored window should end up as the foreground window and take the keys, or the dialog open over it should. This matters because the game is played from the keyboard.

Today RestoreFromTray removes the icon, calls ShowWindow with SW_RESTORE and repaints; nothing more happens in the window's own thread. For a second launch, BringBackFirstCopy grants the right with AllowSetForegroundWindow, sends CmdRestore and then calls SetForegroundWindow on the first copy from its own process. Under Wine the X input focus is requested with the time of the last message the thread took from its queue. A message sent from another process, such as the shell's notification or the second launch's restore, does not count as one. If another window grabbed the focus after that, the X server refuses the stale request and the keys are lost. So the restore should end by posting the window a private message that carries a fresh time. Its handler makes the window itself the foreground window. If a popup is open, GetLastActivePopup gives it the foreground instead. If the restore already activated and focused the window, the handler first drops the focus with SetFocus(nullptr) so that the request is made again. When the window was hidden or minimised in the meantime, the handler does nothing.

Other places have to change as well. PrivateMsg needs the new value, and its header comment must stop saying that every private message is synchronous. Dispatch needs a case for it. OnCommand must only call SetFocus when the window is already active, otherwise it activates the window behind the program in front. BringBackFirstCopy should stop calling SetForegroundWindow itself. Instead it should poll until the foreground window belongs to the first copy, bounded by kRestoreWaitMs, so that this launch's right to the foreground stays alive until then. Tests should cover four cases: a second launch ends with the first copy in front and holding the keyboard, an open dialog gets the foreground, a window hidden again stays hidden, and a copy that hangs still lets the second launch return.